An image file record knows its size, dates and type, but it cannot tell us anything about the photo itself, such as the EXIF orientation. Readers need that information on demand. Reading it whenever a file record is created would be too expensive. It should load lazily on first request and then be reused. A caller should also be able to force a fresh read when the file may have changed.

Today ImageFileInfo::initWithPathForFile fills in file facts from the file attributes and path, and fileTypeForName gives the type text. Nothing about the image's metadata hangs off the record. I want an exifInfo pointer on ImageFileInfo. It starts null and stays null until someone asks. updateExifInfo returns early if isExifInfoUpdated is already set. Otherwise it builds the info with ExifInfo::initWithFile(filePath) and sets the flag. I'm using the flag rather than a null check because parsing might legitimately produce nothing, and a null result shouldn't trigger a re-read on every call. The setIsExifInfoUpdated setter lets a caller invalidate the cache, so the next update reads the file again. The header needs the pointer, the flag and the setter. Both files need records/ExifInfo.h.

The test should use the existing writeJpeg helper with orientation 6. It should check three things. First, a freshly created record has exifInfo == nullptr. Second, after an update the pointer is non-null, the flag is true and orientation is 6. Third, a second update keeps the identical shared_ptr, while clearing the flag and updating again produces a different object. Comparing pointer identity is what proves the caching, not just equal contents. That relies on ExifInfo::initWithFile returning a new object each call, which I should confirm.